When a fresh download (the server answers 200) has no part file open yet, the part file is created on disk straight away, while the record that describes it is still waiting to be written. If the record write fails or the app stops in between, a part file is left with no record saying whose it is or what it expects, so it can't be continued or cleaned up sensibly. A part file should never exist without its record: it should appear only after the record is on disk, and the download should still finish correctly however the timing falls out.

Right now, in readStatus, the 200 branch opens the part file itself when it isn't open, truncates it, and only then calls m_disk->writeRecord. That write goes through the DiskJobs queue and is asynchronous, so the part file exists before the record does. The recordFailed handler already stops the download and keeps the part file and any older record "for a later try". That only makes sense if the part file was made after a record. Writing the record synchronously would block this thread and bypass the per-path ordering DiskJobs gives. I also can't just create the part file inside a disk job, because m_part belongs to the transfer.

So I'll add DiskJobs::markPassing. It queues a no-op job behind everything already queued for the target path, emits passed(token) when it runs, and returns the token. After writeRecord, if m_part isn't open, readStatus moves to a new Body::AwaitingRecord state and keeps the token. onRecordStored ignores any stale token, ignores the signal if the download is already done, and does nothing if the body is no longer awaiting. Otherwise it opens and truncates the part file, switches to Accepted and flushes the buffered body with writeBody. The 200 branch then only calls truncatePart, so I need to confirm truncatePart behaves when the part file isn't open yet.

There are edge cases. The reply can finish while the transfer is still awaiting. In that case onReplyFinished sets m_endedWhileAwaiting and returns, the bytes stay in the reply, and onRecordStored runs the finish later. If the record fails, recordFailed should arrive before passed from the same queue, and the m_done check then keeps the part file from being created. I still need to check that readyRead doesn't write in the new state, and that token 0 is never handed out. Tests should check that no part file exists until the record does, that a reply finishing early still completes with every byte, and that a failed record leaves no part file.